The record hub and the burning hub still live inside CUISystem as member functions. This covers entry, entering another module, going back, stop and back, plus the two action-registration helpers. The TV, Video, Capture and Authoring modules have already moved into their own controllers that CUISystem owns. The record and burning hubs should be handled the same way. The action table, module exit, Back handling and the removable-drive hand-over should reach the hubs through CUISystem's controller. User-visible behaviour must stay exactly the same. Doing this makes the hubs testable on their own and shrinks CUISystem further.

Right now CUISystem declares RecordEntry, RecordEnterOtherModule, RecordGoBackDoor, RecordStopModule and RecordBack for the record hub. It also declares OnBurningEntry, OnBurningEnterOtherModule and OnBurningGoBackDoor for the burning hub, and RegisterRecordActions and RegisterBurningActions to put their actions in the table. The burning hub body reaches straight into m_pConfig, m_pUICallback, m_pRecordPage and MusicEnterCopyToFolder. The other modules already follow a different pattern. A controller is constructed with *this and held in a unique_ptr. Its entry point is registered through ToController, and ControllerOf returns it.

I'll add a CRecordHubController in corebridge/modules/record. I'll forward-declare it in the CUISystem header and give CUISystem a RecordHub() accessor, a ControllerOf overload and an m_pRecordHubController member. The constructor creates it after the authoring controller. The declaration order matches, so the initializer order follows the members. The moved bodies switch from members to accessors on m_system, such as Config(), UICallback() and RecordPageCallback(). HubEnterChosenModule now takes m_system instead of *this. The music hand-over becomes m_system.MusicEnterCopyToFolder, so that function has to stay reachable from the controller. I still need to check that those accessors exist and are reachable, and add them if they are not.

I'll use static RecordActions() and BurningActions() lists instead of the two Register helpers. That mirrors CTvController::Actions() and CAuthoringController::Actions(). The "Record Entry" (6) and "Burning Entry" (8) registrations go through ToController. PhotoSendToRecord stays on CUISystem, because Photo owns it. It now serves both hubs, so I'll reword its comment to plural.

Callers need updating too. ExitModule sends MODULE_RECORD and MODULE_BURNING to m_pRecordHubController->RecordStopModule. OnBack sends them to RecordBack. In the device-change handler on the UI thread, a removable drive arriving without suppression now calls the controller's RecordEntry. Each of these files needs the new include. I should also look for other callers of the old members, such as tests or other modules, since removing the declarations will break them at compile time.

Edge cases worth keeping the same: OnBurningEntry returns 0 when the config, the record config, or the feature bit is missing. OnBurningGoBackDoor forces MODULE_BURNING even if the feature word was switched off in the meantime. OnBurningEnterOtherModule returns 0 for an empty target path, and returns 0 for the music choice on a CD-ROM drive. Tests should check several things. Action ids 6 and 8 should still reach the hub entries. The record and burning action lists should register the same names and ids as before. ExitModule and OnBack for both modules should end up in the controller. The burning hub should fill its three choices and the title image, and set the active module.